The data window throws edits away without warning. File New, File Open, File Exit and closing the window all replace or drop the data pane even when it holds typing that was never saved. They should first ask "Save changes to NAME?" and offer Save, Discard and Cancel. Cancel, or a Save As the user backs out of, must leave everything as it was. A file whose characters the editor shows as line breaks should survive an unchanged Save as it was, and the user should be told when such a file is opened. A New text should save as plain UTF-8.

Right now New1Click empties the pane and Open1Click loads a chosen file over it, and neither checks anything first. Nothing handles a close of the window either, so closing it drops the pane without a word. Save1Click and SaveAs1Click both write m_dataLines->Text() in m_fileEncoding. Nothing records what the pane held when it was last opened or saved, so there is no way to tell whether the user has edited it.

The root cause is that missing record. I keep m_savedText: the text as it was read in Open, as it was written in Save, and empty after New. PaneChanged() then compares the pane with that text. The comparison cannot be direct. The editor turns some characters into line breaks, so the pane's text of a freshly opened file can differ from the file itself. I compare against AsTheEditorShowsIt(m_savedText) so that a file that was only opened does not count as changed. I prefer comparing content over the editor's own modified flag. The comparison follows exactly the text that Save would write, and undoing edits back to the saved text correctly counts as unchanged. The flag knows nothing about the line-break conversion.

The same record fixes a quiet data loss in Save. I route both Save commands through SavePaneTo. While the pane is unchanged it writes m_savedText itself rather than the editor's version, so those characters are kept. Once the user edits, it writes the pane as it stands. Either way, what was written becomes the new m_savedText. Open also sets m_savedText and, after drawing, tells the user through m_dialogs->Information when data::HoldsEditorLineBreakCharacters finds such characters. I put the notice last so the graph is already on screen. New resets m_fileEncoding to Utf8. Otherwise a new text would be saved in whatever encoding the last opened file used.

MayReplacePaneText holds the question. If the pane is unchanged it says yes. Otherwise it asks AskSaveChanges, using the file name without its directory, or UntitledFileName when there is none. On Save it runs Save1Click and returns !PaneChanged(), which covers a Save As that the user cancels. Discard says yes and Cancel says no. A failed write throws out of it. That is fine for menu commands, but closeEvent has to wrap the call in RunGuarded. That way the error is shown and the event is refused, because mayClose stays false. Exit1Click asks and then calls QCoreApplication::exit(0). This leaves the event loop rather than closing the window, so I don't expect the question to come twice, but I still need to confirm that.

Elsewhere, the header needs the declarations and the closeEvent override. The dialogs need AskSaveChanges, with Save as the default button and Cancel on Escape. The same pass brings Export Graph, with its own file dialog, and has Print take ClientArea->grab() for its image.

Tests should use fake dialogs. Each of New, Open and Exit should check that Save, Discard and Cancel behave as stated, and that an unchanged pane asks nothing. A cancelled Save As must leave the pane counted as changed and stop the command. A file holding line-break characters must come back byte for byte from Open and then Save. After New, a save must be UTF-8 even if the last file was not. A close whose save fails must be refused and must report the error.